When a draw ends early, because its material refuses the draw or because a step raises, the per-draw state a context holds is kept and reaches the next draw. The mesh cache and the layered material are examples. Every exit from a draw should clear that state. A failing material reset should not hide the original error. Callers also need a way to see how many context state sets are still pushed.

Today DrawPrimitives resets the material and clears FCurrentMaterial from a scope guard, so that part happens on every exit. Anything a concrete context keeps for a single draw gets cleared only inside its own DoDrawPrimitives. The GL context's layered material and mesh cache are cleared that way, according to the member comments. So when Apply runs and CanDraw then returns false, or Apply raises, that state stays set for the next draw. The guard also calls Material->Reset without protection, and the guard's destructor is implicitly noexcept, so a reset that raises ends the program through std::terminate.

I'll add a protected noexcept virtual DoEndDraw that does nothing by default. The guard calls it after the material reset, with the reset wrapped in a catch-all. I prefer a hook on the base over duplicating the cleanup in each subclass, because only the base guard covers every exit path. The GL context overrides the hook to clear FCurrentCache and FCurrentLayeredMaterial. I'll also add PushedContextStates so callers and tests can check that pushes and pops balance. A test should draw with a layered material that refuses the draw and assert CurrentLayeredMaterial is null afterwards. It should then free that material and draw again directly without a fault.